The save-folder probe writes a fixed name, ".hx-write-probe", and opens it with create-always. That overwrites whatever already stands at that name. If the name is a link, the write goes through it. The probe should only make a file of its own where nothing exists, and leave the user's files, links and folders untouched.

Today hxProbeSaveFolder builds the path as the folder plus ".hx-write-probe". It hands that path to writeFramed, which opens it with hxOsCreateAlways. Afterwards it deletes the path whenever isFile says something is there. So a user's file at that name gets truncated, filled and deleted. A link at that name is written through. Two processes probing the same folder also collide. I want each name to include this process's id and a counter from 1 to 8. Each open uses hxOsCreateNew, so an existing name is skipped rather than reused. The probe then deletes only the file it just made itself.

To do this I split the write out of writeFramed into writeFramedInto. That function takes a file that is already open, and writeFramed keeps its old behaviour. The path is built with snprintf, with the same "path is too long" reason. If all 8 names are taken, I log it and treat the folder as taking saves, because I could not check it. I include system.h for the process id. Tests should check three things: a file already at the probe name survives unchanged, a link at that name is never written through, and the all-names-taken case gives null.